Drag-and-drop exercises, where labels are carried onto places, work only with the mouse today. Someone who uses the keyboard or a screen reader cannot pick up a label, choose where it goes, and put it down or back. I want a keyboard way to do the same thing. Space or Enter should pick a label up and put it down. Arrow keys and Tab should move round the places. Escape should send the label back. This has to respect what the board already does: a frozen board after checking, a label the mouse holds, and counting a keyboard lift as a drag.

The drag board already knows how to lift one label at a time, release it, freeze after the check, and remember whether any drag happened. The mouse drives all of that through presses and moves over the painted area. No layer turns key presses into those same lifts and releases. So a keyboard user has no way to carry a label, and the exercises built on the board are closed to them.

I would rather not teach the board about keys or put the logic only in a widget's key handler. Instead I want a small key-carrying object that sits beside the board and goes through the board's own Lift and Release. A keyboard lift then counts for Dragged exactly like a mouse press, and freezing empties it the same way. The exercise is not told about places directly. Each place is an index into a list the window owns, and each stands for a point where a mouse drop would land. On a Put step the window can hand that point to the same drop path the mouse uses. Keeping it free of Qt means I can test it alongside the existing board tests. The sentence window's key handling can probably wrap it with a scratch board of its own, but that still needs a look.

The object's state is the label carried and the current aim. Take with nothing carried lifts, and the aim begins at the given start, or at place 0 if the start is out of range. Next and Previous wrap both ways with modulo. Take again puts the label down at the aim. Cancel releases it and reports where the aim was. A key on a label other than the carried one answers nothing. So does any key other than Take when nothing is carried.

The edge cases come from the board changing underneath. If the check freezes the board while a label is carried, the board's lifted label goes to 0. The next press must notice that the board no longer holds the carried label, forget it, and then fail to lift because the board is frozen. The same check covers the mouse taking over. If the mouse already holds a label, a keyboard Take must do nothing rather than steal it. With zero places nothing lifts. While carrying, movement and Take do nothing, but Cancel still releases. If the places shrink while a label is carried, the aim is clamped to the last place left rather than pointing past the end. Label numbers outside the board, such as 0 or one past the count, fail through Lift itself.

In the test I want a table of press sequences on a fresh three-label, three-place board, each with the expected step and the lifted label afterwards. The cases are: take, next twice and put; wrapping backward then forward; a start that applies, followed by cancel; other labels ignored and nothing answering after a cancel; a frozen board; and bad label numbers. After each sequence Carried should match the board's Lifted, which keeps the two views in step.

Separately I pin down the sequential cases that don't fit the table. These are that zero places leaves Dragged false while a real lift sets it, that the aim is clamped when places drop to one, that Freeze under a carried label silences its keys and clears Carried, and that a board whose label the mouse holds keeps that label.